The benchmark's summary reporter records only nanoseconds per iteration for each benchmark. Some benchmarks publish a "copies" counter, the number of user copies made per iteration. The summary needs that value too, so it can report copying cost alongside timing.

RatioReporter overrides ReportRuns. For every iteration run that has a positive iteration count and no error, it stores GetAdjustedRealTime in the nanoseconds map, keyed by benchmark_name. After that it forwards the runs to ConsoleReporter. Counters that a benchmark sets through state.counters are printed by the console, but nothing keeps them, so main cannot use them in its summary lines.

I'll add a second map, copies, next to nanoseconds. It is filled under the same filter, by looking up "copies" in run.counters and storing its value. Not every benchmark sets that counter, so the lookup has to be optional. A benchmark with no counter then gets no entry, and callers must check for presence rather than rely on a default of zero. Using the same run_type, iteration and error filter keeps the two maps consistent: a failed run leaves no stale counter behind. The summary code in main that reads the map probably still needs a look. A test should check that a benchmark setting "copies" shows up with that value, and that one without the counter is absent.